The ports window's two port popups, for MIDI input and MIDI output, carry no names. A test that watches widgets from outside can't tell which popup changed, for example which one got disabled first when saved ports reopen at start-up. Each popup should be identifiable by a stable name.

In midiio::CreateControls the input and output popups are plain QComboBox instances. They are created with a parent and a geometry and nothing else, so their objectName is empty. The start-up test wants to check the order in which saved ports are reopened. An opened port disables its popup, so the test installs an application-wide event filter and records each QComboBox that receives an EnabledChange and ends up disabled. That filter only sees QObject pointers. Without names it cannot report "midiout then midiin" in a readable way, and it could not compare against an expected list.

I give each combo box an objectName equal to its member name and its settings key, "midiin" and "midiout". A test can then compare names directly. Comparing pointers through the window's members would tie the filter to the window and read worse. The names must match exactly what the test expects. Nothing else in the behaviour changes.